When a schema-bound SQL Server view with a full-text index has to be unbound and rebound, the generated script fails. The server will not drop the view's indexes while a full-text index sits on one of them, and the full-text index is never recreated. The script should drop the full-text index before unbinding and recreate it after its key index comes back.

Today DescribeSchemaBoundAlter does nothing extra on the unbinding pass. On the rebinding pass it walks the view's Indexes() and recreates each one, unless FDependentList already holds a create step for that index, checked with an inline loop against tdCreateViewIndex and tdCreateSecViewIndex. Full-text indexes are ignored on both passes. So the unbinding ALTER VIEW runs into the server's refusal, and the full-text index is lost afterwards. The fix is to fetch FullTextIndex() when the view is a TSQLView. When RemoveBind is set, I queue tdDropFullTextIndex unless a full-text drop step is already planned. On the rebind pass I recreate it with tdCreateFullTextIndex after the key indexes.

The "already planned" check is now needed for drops too, where the object to match is TgtDepend and the step is DropAction. So I pull the loop out into a const Planned(Object, AsDrop, Steps) helper and declare it in the header, which needs initializer_list. Duplicating the loop three times is the alternative I am avoiding. A test should build an indexed view with a full-text index and check the order: drop full-text, then ALTER VIEW, then the clustered key index, then exactly one CREATE FULLTEXT INDEX, all well-formed.